When a breakdown (bontás) run starts, the engine's input carries only the selection counts, the error points and a few condition flags. The options panel's choices (the Találat overwrite with its Tételes range and Sorozat, frequency distribution, optimised mode and random lines) are not set there. Also, the spread and hit-ratio tests still switch on when the condition indicator is off or conditions are disabled for hand editing. The run should honour the stored options, skip options whose parent is off, give random lines a seed, and be unit-testable.

Today `TBontas::BontasIndul` fills a `BontasBemenet` field by field. It sets the selected number counts, variation sizes, `VanPluszSzam`, `Hibapont`, `BontasBovites`, and three condition flags. Only `FeltetelJelzo` checks that the indicator is on, conditions are not disabled, and the line test has a condition. `SzorasAktiv` looks only at the spread record's state. `TalArAktiv` looks only at the hit-ratio state and whether draws are loaded. So switched-off conditions can still drive those two tests. The input built here also sets none of the options panel fields and no random seed. Because all of this sits inside the UI start routine, a test cannot check it.

I'll move the construction into a plain function beside `StartEllenorzes`. It takes the number lists, condition records, stored option values, game parameters and a small environment struct. The environment holds the things that come from runtime state: extension mode, whether draws are loaded, whether the per-line test has a condition, and the seed. I prefer this to adding more inline assignments in `BontasIndul`, because tests can then build the input from a table of cases without a window. Inside the function, one switch (indicator on and not disabled) gates all three condition tests. Dependent options follow their parent: Tételes, Sorozat and the min/max range only count when Találat overwrite is on, and Sorozat and the range also need Tételes.

In the start routine, `sorTeszt_` must be prepared first, because its `VanFeltetel` feeds the environment. The seed comes from `std::random_device` only when random lines are on and otherwise stays zero, so this file needs `<random>`. The test should cover every option reaching its field, dependent options staying off without their parent, hit ratio staying off without draws, and all condition tests off when conditions are switched off.